The headless test engine lets tests lend it a resource manager and a string manager, but it cannot be given an audio manager. Now that the game stores the current player's music and sound volumes at shutdown, tests need to install one and check that this round-trips.

The test engine wraps the protected setters with small public helpers, UseResourceManager and UseStringManager. Those services stay the caller's, and the caller must hand back null before destroying them. The audio manager is different. The engine keeps it as its own, probably as a unique_ptr behind SetAudioManager. So the new helper should take a std::unique_ptr<CAudioManager> and move it in, not take a raw pointer that the caller must reclaim. I need the CAudioManager header here, not a forward declaration, because the by-value unique_ptr parameter is destroyed inside this helper. The comment should say that ownership passes to the engine.

In the headless setup no audio device is opened. I expect the manager then only keeps its volumes, which is all the shutdown path reads through GetMusicVolume and GetSoundVolume. A test should set volumes on the installed manager and shut the app down with a current player. It should then check that the player's preferences and the stored settings carry those values.